The SDL host source does not match what the project's formatter produces. It still has case labels with their return on the same line, one-line function bodies such as `Clock()`, and hand-aligned continuation lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. Nothing should change in behaviour: key mapping, mouse handling, window events and canvas wrapping must all work exactly as they do now.

The file has several idioms the formatter won't accept. `ButtonBit` and `SpecialKeyCode` put each `case` and its `return` on one line. The nested window-event switch in `HandleEvent` does the same with `QueueKey(kKeyCloseRequest); break;` and the focus cases. `SdlHost::Clock()` is a single-line body. `kNoDisplay` and the wheel update run past the column limit on a single line, and the `invisible` test in `Open()` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `WrapCanvas()` are wrapped by hand, in places the formatter would break differently. The cause is probably that the file was written before the current formatter settings took hold, or was edited without running the tool. Those settings apparently forbid short case labels and short function bodies on one line. They also apply a fixed column limit and their own rule for where to break.

I'll run the formatter over the file rather than hand-edit it to something close. The point is that the tool's output becomes the fixed point, so later runs are no-ops. If I hand-wrapped lines "nicely", the next run would likely change them again. The other option is to loosen the config to allow short case labels and short functions, which would leave this file as it is. But other files in the project drift in the same direction, and the config is the shared agreement. Bending it to fit a few files would just move the inconsistency somewhere else.

Semantics have to stay identical, so I'll check the parts where layout and meaning sit close together. The `SDLK_RETURN` / `SDLK_KP_ENTER` fallthrough must keep both labels leading to `kKeyEnter`. The `default` branch of `SpecialKeyCode` keeps its one-line `if (key >= SDLK_F1 && key <= SDLK_F10) return ...`, since short if-statements evidently stay allowed. In the `invisible` expression the parentheses around the two `SDL_strcmp` comparisons must survive the rewrap, or the `&&`/`||` grouping changes. The wheel line moves its ternary onto a continuation line, but it still negates `event.wheel.y` only when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The surface call keeps the same argument order, including pitch `canvas.Width * canvas.BitsPerPixel / 8` and the chosen `format`.

The same reformat belongs in the neighbouring sources so the whole tree is clean at once. The services file has `ScanCodeFor` in the same single-line case style, plus one-line `ReadClock()` and `KeyWaiting()`. The canvas file has one-line `Canvas()` and `HasCanvas()`, plus a hand-wrapped index computation in `PixelAt`. The services test has a key table whose column alignment the formatter wants to redo. Any other sources the formatter would touch probably belong in this same pass too, so one run of the tool leaves nothing behind.

No new behaviour is being added, so there is no new test to write. The existing tests are the guard. In particular, the test that queues each special key and checks its two-character read-back covers `ScanCodeFor` directly and the shared key codes that `SpecialKeyCode` produces. It has to pass unchanged, with its table values untouched and only realigned. After that, the real check is that running the formatter over these files a second time produces no changes.

I also want to confirm the formatter version and config are the ones used elsewhere in the project. A different version could break lines differently and bring the churn straight back.